When a model is saved from kelvor, any per-vertex ambient occlusion that the chosen model format cannot hold is dropped without a word. The user only finds out later, when the saved file turns out to carry no AO. A save should say so when this happens: it should log a warning and, once the save is done, show a warning box that explains what was lost. This box should be separate from the existing error report about files that could not be written.

Today, save_session collects the problems of one save through the callbacks it hands to the save code. It has the overwrite question and a write-failure callback. The write-failure callback logs each path at once and pushes it onto failed. When the session finishes, one error box names every failed file. Nothing reports AO that is lost, so a model with per-vertex AO saved to a format without vertex AO silently drops it. The save code needs a way to say this, and this file needs to receive it.

I plan to add a third callback to save_callbacks. It takes the explanatory text, logs it through logging::warn, guarded by the warn bit in logging::mask, and stores it in a new vertex_ao_lost string on the session. I keep only the last text rather than a list, because I expect one such note per save. That is probably right, but it should be checked against where the save code fires the callback. At the end of the session, after the failure box, a second box with the warning icon shows the text if it is non-empty. I keep it as its own box instead of folding it into write_failure_text, because it is a warning, not a file error, and the two can happen in the same save. The aggregate initialisation in save_through_dialog needs a third empty initializer, and the save_callbacks struct and its callers elsewhere need the new member too.

A test should pin down three things. The callback fires only when the model has vertex AO and the format cannot store it. Its text lands in the warning box after any failure box. A clean save shows neither box.